The VPN client has no kill switch the user can turn on from the UI. Users want to choose whether traffic is blocked while the tunnel is down. That choice should persist across restarts the same way the auto-reconnect preference does, be passed to the engine when the app starts, and show up in the status JSON the front end reads. It should default to off, sit last in the status object, and leave the existing keys and their order unchanged.

Today the status snapshot ends with "reconnect" as its last key. The bindings store only the reconnect preference. setReconnect accepts "true" or "false", writes the value to the settings file, and hands it to the engine. A fresh Bindings built on the same file picks the value back up. There is no equivalent for a kill switch, so the engine's kill-switch state can't be set from the front end and isn't remembered.

I'll follow the reconnect path instead of inventing a new mechanism. The status gets a KillSwitch field, serialized as "killSwitch" after "reconnect" so the front end's key order stays stable. Bindings gets a SetKillSwitch entry point that takes the same "true"/"false" strings, returns the updated status, and pushes the value into the engine's kill_switch. The persisted Settings grows a second boolean. The tests compare Settings{true, true} directly against LoadSettings, so Settings probably needs an equality operator, and its field order is reconnect first, then kill switch. The settings loader has to accept older files that lack the new key and default it to false. A file that isn't settings at all should still fall back to defaults and be left in place. FakeEngine needs a kill_switch member, and the real engine needs a way to receive the value at startup.

The tests should pin down several things. The empty snapshot must end with "killSwitch":false. The setReconnect answer must now end with the kill switch key. Setting the kill switch must reach the engine. Both flags must survive into a new Bindings and be applied to its engine. Invalid input should probably give a parse error shaped like the reconnect one.